The tests that build variants from UTF-8 text never check that the whole string was actually converted. If the conversion drops or mangles bytes, the column-length checks run on different text and can pass for the wrong reason. The tests should fail at setup when that happens.

Today the column-check test and the shared `utf8` helper call `attach_utf8` and ignore how it went. The character-count case depends on "\xC3\xA9" three times becoming exactly three characters. If the conversion silently stopped early or replaced something, `takes(3, ...)` could still come out true while proving nothing. I want a form of the attach that reports whether the entire input ended up in the variant, so each test can check it.

I could make `attach_utf8` itself report or fail. But it probably has other callers that don't expect that, so a separate reporting form seems less disruptive. I should still look at where else `attach_utf8` is used in tests.

Inside the TEST body I use `ASSERT_TRUE`, so the later expectations don't run on bad input. The helper returns an `ole_variant`, and gtest's ASSERT macros can't be used in a non-void function, so there it has to be `EXPECT_TRUE`.

The plain "abcd" case goes through the same check for consistency. The test should still pin down that three é characters fit `character varying(3)`, that four ASCII characters do not, and the exact `why_not` message.